Walking the loaded address rows in key order is slower than it should be. Rows visited in an order are scattered across memory, and two costs show up. First, only the first cache line of each row's texts is requested ahead, so comparing a row's longer texts still stalls on every further line. Second, the text chunks live on ordinary small pages, so nearly every row reached costs a page-table walk. Walks that read only the rows' records also need a look-ahead that skips the texts. Results must stay the same.

Today PrefetchAhead asks for the record of the row 16 places ahead in aOrder and for one address of the row 8 places ahead: TextStart of that row. A row's texts hold every text column, each as a length followed by its units, so they often run past one 64-byte line. The walk that reads them then waits on each later line in turn. The chunks come from plain new char16_t[] arrays, 1 << cChunkBits units each. On 4 KiB pages, random reads across them miss the TLB almost every time.

For the lines, I want to prefetch every line a row's texts touch, capped at 8, so a single long row cannot flood the prefetcher. The count has to come cheaply at prefetch time, since the walk cannot afford to read the texts first. I store it in the record as a uint8_t TextLines. TRow today is four int64s, a uint32 offset, a bool and a char16_t, which comes to 40 bytes with one padding byte after the bool. The new byte fits there, and a static_assert on sizeof(TRow) == 40 keeps it that way, so the record array does not grow. Then the loop prefetches text + 64 * line for each line. If the texts start partway into a line, text + 64k still lands in the k-th line they touch, so that loop is correct as long as TextLines counts touched lines from the real start offset. ReadRows, where the texts are appended, must compute that count and cap it. A row whose texts are longer than 8 lines simply gets its first 8 prefetched. I also add a record-only variant, PrefetchRecordAhead, because walks over records alone would otherwise fetch texts for nothing. The callers that only touch records still need a look and should move to it.

For the pages, I could wrap a custom allocator around the chunk vector, but the simpler way is to allocate each chunk with aligned_alloc at 2 MiB alignment and call madvise with MADV_HUGEPAGE. The chunk size in bytes is (1 << 22) * 2, a whole multiple of 2 MiB, and a static_assert checks that. The madvise is only advice: if it fails or huge pages are off, the rows are read the same way, so its result is ignored. A failed aligned_alloc returns null, and NewChunk then throws bad_alloc, the same way new did. Because the memory now comes from aligned_alloc, it must be released with free, not delete[]. So the chunk becomes a unique_ptr with its own deleter, and the place where chunks are created has to use the new allocator.

Tests should pin down that TextLines matches the lines actually spanned for texts starting at various offsets, including exactly on and just before a line boundary. They should also check that the count caps at 8, that sizeof(TRow) stays 40, that chunks come back 2 MiB-aligned, and that row contents and order results are identical to before.